Several constructors across the GUI code name their parameters after the members they initialise or after inherited members. Examples are `size`, `editor`, `menu`, `listener`, `tag` and `background`. This shadowing triggers compiler warnings and makes it easy to mistake a parameter for the member. The constructors should compile cleanly with shadow warnings enabled, and their behaviour should not change.

CFrame's constructor takes `const CRect& size` and `VSTGUIEditorInterface* editor`. `size` matches the inherited CView member that `CView(size)` initialises, and `editor` matches CFrame's own member. Inside the body, `size.width()` and `size.height()` refer to the parameter, which is correct, but only because the parameter hides the member. A shadow warning flags exactly this. The same pattern runs through CView, CControl, CKnob, CMenuPopup, Wavedisplay, the buttons, and the CPoint and CRect constructors. I'll rename the parameters throughout: `rect` for the geometry, `owner` for the editor. Renaming the members would also work, but it would ripple through every use site, while a parameter rename stays inside each constructor.

The header declaration changes alongside so the names match. Callers are unaffected because parameter names are not part of the signature. In the body, every use that meant the parameter has to follow the rename: the width and height clamps against 1, the `CView(rect)` call and the `editor(owner)` initialiser. Otherwise the clamps would silently read the member, which is only set at that point through `CView`. A shadow-warning build should come out clean. A test should check that the frame's view size and offscreen surface dimensions still match the rect it was given.